The median is worked out in two separate places with different rules. One place takes the upper middle value for an even count and returns 0 when empty. The other averages the two middle values. We want one shared, tested median where each caller states how even-sized samples are handled. Existing results must not change.

Right now the import code has its own `Median`. It calls `nth_element` and returns `v[mid]`, which is the upper of the two middle values when the count is even, and it returns 0.0 for an empty vector. `ResidualVariance` does the median inline instead. It runs `nth_element`, then averages the middle value with the largest value below it when the size is even. Both are easy to get subtly wrong, and neither has a test. I will move them into one numeric helper and make the even-count choice an explicit argument: upper or averaged. I will not make every caller use one convention. `ChooseSign` and the running median of five in the log-field smoothing were built around the upper value, and the MAD-style sigma estimate needs the averaged one. Switching either would shift results. For an empty input I will return NaN rather than 0.0, so a missing median cannot pass for a real one. Callers that could pass an empty sample still need a look.

The test should check both variants against unordered inputs. It should cover a single value, odd and even counts, a two-element case where upper and averaged clearly differ, and a sample with repeated middle values. It should also check that an empty sample gives NaN. Exact equality is fine here, since every expected value is a stored input or a simple average.